DecodeOnLinkedBytes spends noticeable time zero-filling its two per-byte link arrays before overwriting every entry. On texts made mostly of references, this setup is a large share of the work. The arrays should be allocated without that redundant clearing, and decoding output must stay unchanged.

Right now DecodeOnLinkedBytes builds `next` and `prev` as std::vector<Index> of size n. The vector constructor value-initializes every element to zero. The loop right after then writes each slot: `next[i]` becomes i + 1 or kNone, and `prev[i]` becomes i - 1 or kNone. The zeroing is pure waste, and on a reference-heavy text these arrays are a big part of the cost. Using std::make_unique_for_overwrite<Index[]>(n) gives default-initialized storage, so the arrays are allocated but not cleared. Reserving and then push_back-ing into a vector would also skip the zeroing, but it adds a capacity check per element. A plain owned array that I can index is simpler. Making the unique_ptrs const keeps the ownership fixed while the contents stay mutable.

This needs a #include of <memory>, and it needs C++20 for make_unique_for_overwrite, so I should confirm the build's language level. The edge case is n == 0: the loop doesn't run and an empty array is fine. Every slot is written before any read, so leaving the storage uninitialized is harmless. I should also check that nothing later uses vector methods like size() on next or prev. Existing decode tests should pass unchanged, including empty input and single-byte input.